While an effect, a script or a manual brush is running, commands that would replace the pictures are silently ignored. These include gallery Set as Source/Result, crop apply, rotate and paste. Users should be told to wait for the current effect to finish, in their own language, so a refused command never looks broken.

Today GallerySetAsResult and GallerySetAsSource bail out early when PictureChangeRefused() is true. That guard covers a running effect, a running script, or a manual brush being applied. The same silent return sits in Check1Click, RotateBoth and PasteMIClick, so the user clicks and nothing happens. I want one member, RefusePictureChange, that wraps PictureChangeRefused and shows a translated "Please wait for the current effect to finish." when it refuses. PictureChangeRefused stays const and silent for callers that only ask, and each guard site calls the new one. Putting the message at every call site would only duplicate text and translation.

Order matters in GallerySetAsSource. The guard currently checks PictureChangeRefused before !FSkImage, which means that with no result picture a message could pop up for a command that would do nothing anyway. So I test !FSkImage first and only then refuse. RotateBoth already checks its images first. A test should run each command during an effect: Ctrl+O, the toolbar open button, Ctrl+V, a file drop, both gallery actions, crop apply, rotate both ways and F11. It should expect exactly one message, unchanged pictures and history, and no overlay frame. It should also check the German text. The open, drop and F11 paths still need a look, because they may need the same guard.